The command-line options of ptconv-cli are described in several places that drift apart: the if/else chain that reads their values, the hand-written usage text, the header comment and the manual page. Adding or renaming an option means editing each by hand, and nothing catches a forgotten one. Options should be defined once, so that parsing, --help and the record of which options were given all follow from that one definition. Tests should fail whenever an option or its other spelling is missing from --help or the manual, or when the help layout breaks.

Right now `SetPointOption` matches the option name against a chain of string comparisons, and its last `else` quietly treats anything left over as --skip-lines. The help is a fixed `kUsage` string typed by hand. The header comment lists the options a third time, and the manual a fourth. Nothing ties these together, so an option can be parsed but never mentioned in the help, or documented under a spelling the parser does not accept.

I am replacing all of this with one table of `Option` rows. Each row holds the name, an optional other spelling, the form of the value, the help lines, a `read` function, a `text_only` flag and grouping information. `ParseCommandLine` and `OptionsHelp` both work from that table, which leaves each reader function (for example `ReadColour`) handling only its own value. I could have kept the chain and added a test that compares it with `kUsage`. That would still leave three lists to keep in step, whereas with one table the tests can simply walk `Options()`.

For each name and spelling, the test checks that the text appears in the help and, written with roff's "\-" for every minus, in the manual. That needs the manual's path passed in as `PTCONV_MANUAL` through the build, plus `testing::ReadFile` from temp_folder.h; I still need to check how the build supplies that definition. The test also checks how values are handled. An option without a value, written as "=x", must give "option '…' takes no value". An option that needs a value but comes last must give "needs a value". Parsing an alias such as --color, -h or -V must record the table name as the first entry in `given`. The "x" that follows an option without a value then becomes an extra argument, so I probably need to confirm that `given` is still filled in when the parse reports an error.

A second test fixes the layout. Names go at a two-blank indent and the help text starts at column 22. A synopsis too long for that, such as --clip XMIN,YMIN,XMAX,YMAX, puts its text on the next line. A group starts after a blank line under its heading, as the Points group does. The output begins with the colour entry, now written "--colour #RRGGBB or R,G,B (also --color)".